`--verify --brief` calls a two-chip image plainly "identical" when one chip's read-back is its chip followed by fill. The full log says this holds only under a condition, such as "where the socket holds A17 low". The brief line should carry the same condition, whether every chip matches or another chip differs, so that a script does not read an unqualified match.

Today AsChip folds the condition into the Burnt text ("...: identical where the socket holds A17 low"), so only the full log carries it. BriefOf builds its Parts from chips that differ, and when there are none it reports plain "identical". I keep the condition apart as its own string, Caution, on AsRead, and Compare passes it on to ChipVerdict. Pulling it back out of Burnt would be fragile. VerifyChips must clear Caution when it clears Burnt for a blank EPROM.

In BriefOf, each identical verdict with a Caution gets named by its label and file. If no chip differs, the line reads "identical, chip HI (hi.bin) where …". If a chip differs, I append "chip HI (hi.bin) identical where …" to Parts so it follows the differing chips. A test should pin both exact strings, and also exit status 0 for the first case and 1 for the second.